The project commands currently fall back to a program-wide prompt service when no prompt is given, and they hand a PLC project over through a global PLC state. Because of this, tests have to clear shared PLC state before and after each run. The commands should be given both the prompt and the PLC state they work on, so that nothing global leaks between callers or tests.

Today the ProjectCommands constructor takes an optional IPrompt pointer, and prompt() returns Services::prompt() when that pointer is null. handOverPlcProject calls plcState() and sets PendingPlcFileOpen and PendingPlcFile on that global object before firing the showPlcEditor hook. This hidden coupling is why the fixture has to reset PendingPlcFile and PendingPlcFileOpen in both SetUp and TearDown. I want the owner to pass in an IPrompt reference and a PlcState reference, with the members held as references. A null default or a lazy fallback would keep the Services dependency alive, so I am removing it, and the Services include goes with it. Making both arguments mandatory means every construction site has to change. The window registry already resolves its own prompt, and it will need a PlcState to pass along, which I still have to check. The tests will own a PlcState and build the commands with it.

Because the members are references, the prompt and the PLC state must outlive the commands object. Both test fixtures declare the PlcState member before m_commands, so it is destroyed after the commands. The header only needs a forward declaration of PlcState. A test should check that opening a PLC project sets PendingPlcFile and PendingPlcFileOpen on the injected state, and that the showPlcEditor hook reads the file name from that state.